When a save would overwrite an existing file the player may not write to, the message always gives "permission denied" as the reason. That is wrong when the real cause is something else, such as a read-only file system. The message should give the reason the system itself reports, so the player can tell what to fix.

Before opening, AbrirGuardado checks the existing file with QFileInfo: if it exists and isWritable() is false, it reports DescribirFalloGuardado with qt_error_string(EACCES). Qt's own refusal repeats the file's name, so this early check is worth keeping. The trouble is that the reason is hardcoded. isWritable() only answers yes or no, so a read-only mount or similar case still reads as "permission denied". On Unix, access(path, W_OK) sets errno to the real reason (EROFS, EACCES, and others). I'll put this in a small helper in the anonymous namespace. It returns 0 when the file doesn't exist or is writable, and otherwise returns errno, falling back to EACCES if errno is somehow 0. I encode the absolute path with QFile::encodeName, which needs the QFile include. Off Unix I keep the isWritable() check with EACCES, since there is no comparable errno there.

The <cerrno> include already present covers errno. access() needs <unistd.h>; it probably comes in through an existing include, but I should check. A test should make an existing save target unwritable and confirm the message carries the system's wording after the file name. Where possible, it should also check a read-only location that reports something other than permission denied.